Two of the station protocol fuzz targets, the SIA-IP one and the Contact ID one, each carry their own private copy of the same helper that builds a queued Contact ID event for an account. The copies can drift apart, and any future station fuzzer would need a third one. I want a single shared way for all station fuzzers to build that queued event, with identical event content everywhere.

Right now the SIA-IP fuzzer defines an anonymous-namespace Event(account) helper. It builds a TMsCidEvent with id 7, the account, 7 again, and a TCidEventRecord holding a null QDateTime, the account, "E130", "01" and "015". The Contact ID fuzzer defines an identical copy. Both targets already share the StationFuzzLink header, so that header is the natural home. I will move the helper there as an inline function called StationEvent in portiva::fuzz, so it causes no ODR trouble when more than one fuzzer includes it. I could have put it in a separate .cpp, but the fuzz targets are probably built as standalone binaries, and an inline header function avoids any build wiring. The header then needs <memory> and ms_data.h, which is probably where TMsCidEvent and TCidEventRecord come from, so each target no longer has to pull that in itself.

At every call site, both the initial two AddToQueue calls and the refill when GetQueueCount() is 0, fuzz::Event becomes StationEvent. The event fields must stay byte-for-byte the same, so any existing corpora keep exercising the same paths. There is no behavioural test here as such. The check is that both fuzz targets still compile, link together with the header, and run over their corpus as before.